The shop works out the tabs' bottom edge and the footer's top edge separately in several places, and not always the same way. The scroll lists stop at a footer top derived from the menu's position and half the navigation height. The confirmation panel's test measures the footer bar's sprite instead. The list test also runs on only one window size. I want the shop to measure its top rows and its footer band once and place the lists and the panel from that one measurement, so the two cannot disagree on any screen. The list check should run on every window profile.

Right now `makeScrollView` finds the footer through `getComponent("MenuComponent")` and takes its top as `getMenuPosY() + 0.5f * getNaviHeight()`, falling back to zero when there is no footer. The confirmation-panel test takes the bar's top as the world box of `getNaviBg()`, and it takes the tabs' foot as the lowest `NodeBox::world` of the tab toggles. The list test, a plain `TEST_F`, measures the tabs with its own local `worldBoxOf` helper and the footer with the menu-position formula. So the code holds two definitions of "footer top", plus two copies of the tab-foot loop. Nothing ties them together. On a profile where the navigation sprite's box differs from the menu's centre plus half height, the lists and the panel would stop at different lines, and only the panel test runs per profile.

My fix is to give the scene one set of bands, a `ScreenBands` member held in `m_bands` and exposed as `bands()`. It holds `topRowBottom`, `footerTop`, `bannerTop` and `height`, and it is measured on the first entry, before the lists and the panel are built. `makeScrollView` then reads `m_bands.footerTop` instead of recomputing from the footer component. I keep the gold header in `m_goldHeader` rather than a local, because the header documentation says the top rows are the title, the gold header and the tabs, and the measurement probably needs to reach it. I prefer this to patching the lists to use the nav-bg box directly. That would still leave each consumer deriving edges on its own, which is exactly how they drifted apart.

Alongside this, `placeAbove` moves onto the shared `LayoutFit` fitter. It is set up to keep the old rule: a gap of 2, move only when covering, no roof, no scaling below 1. That way labels use the same fitting logic as the rest of the screens without changing where they land. I still need to check that `WhenCovering` with `leastScale` 1 reproduces `max(y, floor + gap + half height)` exactly.

Edge cases. The old scroll code tolerated a missing footer by using zero, so the band measurement needs a sensible value in that case too, and I need to look at how `ScreenBands` is filled when there is no `MenuComponent`. The bands are taken once, on the first entry, so re-entering the scene must not re-measure after the lists have shifted anything. The tabs' foot starts the search at the window height, so a scene with no toggles gives the full height rather than a huge sentinel.

For the tests, a new per-profile test should pin the bands to what they claim to be. `topRowBottom` must equal the lowest tab toggle's world bottom, `footerTop` must equal the nav-bg's world top, `bannerTop` its world bottom, and `height` the profile's window height. I use float equality to within four units in the last place there, since these are the same nodes measured the same way. The panel test then builds its room from `bands()` and checks each part with `test::insideBand`, keeping its horizontal checks.

The list test becomes a `TEST_P` on `ShopSceneProfileTest` and uses `NodeBox::world` in place of its private helper. It still expects each window's top to sit within 0.5 of the tabs' foot and the window to lie inside the band between footer top and tab foot, with 0.5 of slack. At both ends of the scroll, no window edge may cut across a row. Running it on every profile is the point, because that is where the old single-size check could not see a mismatch.